In Direct3D mode, a circle drawn from a mirrored twin surface currently shows the mirrored picture. Games written for Direct3D mode expect it to show the unmirrored picture the twin's texture comes from. The circle draw should behave that way in Direct3D mode. DirectDraw should still show the twin's mirrored picture.

Today DDBltCircle resolves the destination with DDFollowAlias but leaves `src` alone. It makes a separate `picture` pointer that it follows only to get `nWidth` for the right-hand clip. So the strips are drawn from the twin record itself, which keeps the mirror in Direct3D mode. That was done on purpose to match DirectDraw. But a Direct3D twin draws from another record's texture, and games made for this mode show the unmirrored picture. The simplest fix is to follow the alias on `src` itself, the same way as `dst`. Then every strip is drawn from the picture record, and `right` is clipped to `src->nWidth`. The separate `picture` variable goes away.

I need to check that DDFollowAlias leaves DirectDraw records alone, so that a twin there still draws mirrored. The comment should say why Direct3D differs. The composite test has to split by mode. In Direct3D the reference blit comes from `sheet` and the centre pixel equals Src(16, 16). In DirectDraw the centre stays Src(15, 16) from the twin.